On the first logon after installing, when the after-reboot flag is set but no account has been remembered yet, the tile should not open the logon-as dialog with an empty list. The user should simply log on by hand. Today this case is not handled or covered.

When the module's after_reboot_flag is set, selecting a CPUS_LOGON tile goes through the logon-as dialog (template 104) so a remembered account can be picked for automatic logon. Right after install there is no remembered account, so that dialog would probably come up with nothing to choose from. That is useless and confusing. I want to check whether an account exists before building the dialog at all, rather than showing it and closing it at once. A dialog that is closed at once would still be recorded in the UI model's closed set.

The flag must still be cleared, so that later selections behave normally. The log should say "  Auto logon: 0", and the tile should end up focused for manual entry. The test should pin all of this down. Select returns 0, template 104 is never found and never closed, after_reboot_flag is back to 0, the log line is present, and interactive event 3 is CPFIS_FOCUSED.